The help text for `xyh-cli draws` does not describe what the command accepts or refuses. It never says that `import -` reads standard input. It does not say how issue numbers with leading zeros are read, or that dates after tomorrow and 双色球 dates before 2003-02-23 are refused. It also does not say that a stored draw that cannot be read back is an error. Users should learn these rules from the help rather than from refusals.

The "draws" entry in CommandHelp describes `import FILE` as taking a file path only. It explains refusals by line number and exit 2, and says that a damaged or locked history file goes to standard error with exit code 1. It says nothing about the issue and date rules, and nothing about reading from standard input. The import behaviour probably now covers these cases: `-` as the file name, issues parsed as numbers so that 02026001 equals 2026001, dates later than tomorrow refused, 双色球 dates before 2003-02-23 refused, and a stored draw that fails to read back reported like a damaged file. I still need to check that the import and storage code really does each of these before I document it.

I'm rewording the existing help paragraph rather than adding a separate section, because the help is organised per command and this is where users look for import rules. I'll mention `-` on the import line itself, since that is where it is used. The issue and date rules go after the refusal sentence because they are further refusal conditions. Reflowing the lines keeps them within the existing width. I'll keep the example `xyh-cli draws import ssq.csv` unchanged. A test should compare the `draws` help output with this text, and if the help tests match exact strings, those expectations need updating as well.